The schedule editor's weekday checkboxes and the "Del", "Load" and "Save" buttons for excluded dates have no control IDs of their own. Code and tests reach them by adding offsets to the Sunday or "Add" IDs, which is easy to miscount and breaks quietly if the ID list is ever reordered. Each of these controls should have a proper named ID, and every place that uses them, including the tests, should use those names. The numeric values should stay the same, so the dialog looks and behaves exactly as it does now.

Right now the ScheduleEditorId enum names only IDC_SCHEDULE_SUNDAY and sets IDC_SCHEDULE_DAY_OF_MONTH to IDC_SCHEDULE_SUNDAY + 7 to leave a gap for the other six days. The enum ends at IDC_SCHEDULE_EXCLUDED_ADD, and a comment says that "Del", "Load" and "Save" follow it. Everything that uses these controls does arithmetic on those two IDs. The dialog builds the day boxes with IDC_SCHEDULE_SUNDAY + i and the list buttons with IDC_SCHEDULE_EXCLUDED_ADD + i. kExclusionControls spells out ADD + 1 through ADD + 3. CaptionOf checks a half-open range starting at Sunday, and the test looks up Monday, Tuesday and Friday as SUNDAY + 1, + 2 and + 5. Nothing stops a new enumerator from landing inside the reserved gap.

I'll name the missing controls in order: IDC_SCHEDULE_MONDAY through IDC_SCHEDULE_SATURDAY after Sunday, then IDC_SCHEDULE_EXCLUDED_DELETE, _LOAD and _SAVE after Add. Because they follow on implicitly, IDC_SCHEDULE_DAY_OF_MONTH still works out to Sunday + 7 and the button values don't move. For code that loops over weekdays, I'll put a Sunday-first array of the day box IDs next to the enum, rather than keep relying on contiguity. The dialog side gets a matching list of the four exclusion buttons and a small lookup from an ID to its weekday. CaptionOf also uses a DATE..FILE range. I'll make it list IDC_SCHEDULE_DATE, IDC_SCHEDULE_WINDOW and IDC_SCHEDULE_FILE explicitly. Whether anything else sits between DATE and FILE in the enum still needs a look, so that the caption mapping doesn't change without my noticing.

The main window has the same offset habit for its three command buttons, and its runner start-up menu checks test each mode value by hand; both are worth cleaning up in the same pass. The test should look up the day boxes by their new names. It should confirm that Monday, Tuesday and Friday show the stored schedule, and that the Sunday box is shown in weekly mode. The existing behaviour checks then confirm that renaming left the layout and captions as they were.